The control tool's command table still lists and dispatches "import" (loading .bnd day files into a database) and, in chart builds, "chart" (rendering a chart to PNG). Both should be retired so the tool stops offering or accepting them, and its help shows only the remaining commands.

Today commands() builds a static vector of Command entries, each with a name, usage, description and handler. It includes "import", wired to cmdImport, and, only when TESMOCTL_WITH_CHART is defined, "chart", wired to cmdChart. Because help output and dispatch probably both come from this table, dropping the two entries is the one place that takes them off the interface. I would rather delete them outright than leave them in behind a new conditional, since the aim is that they are gone, not optional. The other entries and their order stay as they are.

Other parts of the project still need a look. cmdImport and cmdChart, and anything only they use, become dead code, and the chart build option may lose its last user. Any docs or scripts that call these commands need updating too, including whatever passes "--day N" in the data-site scan. A test should check that neither name appears in the help listing and that both are rejected as unknown, whether or not the chart option is enabled.